The chat log writes the transcript to disk on the window's own thread. Lines are gathered and written about once a second, but during a flood of lines each of those writes still stalls the chat window while the text is encoded and the file is written. Logging should cost the window almost nothing beyond collecting lines. Nothing may be lost: everything gathered must still reach disk when the log goes away. Asking for a flush should return only once the text is actually written. A folder or file that cannot be written should still be reported once, and chat should carry on.

Right now ChatLog collects lines into m_pending as QString, together with a timestamp that is rebuilt only when the second changes. A one-second m_flushDue timer then calls flush(). flush() turns the text into UTF-8 and writes it through m_file, both on the GUI thread, and fail() reports the first error. Batching saved us a write per line, but the encoding and the file I/O still land on the window's thread. On a slow disk, or with a large burst, that shows up as stutter.

My plan is to give the log its own std::thread. append keeps gathering into m_pending as before. When the timer fires, handOver moves the text into a Batch, which carries the path and the text, and queues it in m_batches under m_mutex, then signals m_wake. writeAll on the writer thread takes batches off the queue, encodes and writes them, and owns m_file. A QThread with a worker object and queued signals would also work, but flush() has to block until the writing is done. A mutex with two condition variables makes that easy to express: m_writing marks an in-flight batch, and m_written wakes flush(). Each batch carries its path because the path can change, for example when a channel is renamed, and the writer must not read m_path across threads. The writer sets m_broken, and the failed signal is probably emitted from the GUI side so it stays on the object's thread.

Shutdown is the delicate part. The destructor has to hand over whatever is still pending, set m_stop, wake the writer, and join it only after the queue has drained. A test should cover several things: flush() returning with the file content complete, destruction writing the tail of the log, an unwritable folder reporting only once, and many appends followed by flush keeping the lines in order.